Today `tarnwick-cli probe` prints each path raw. A path that contains a tab, line break or carriage return breaks the tab-separated output: one file spills over several rows, or gains extra columns. The error reason quotes the path too, so it has the same problem. Each file should stay exactly one row with a fixed number of cells, whatever characters its name holds, and the reason should stay in its own cell. The help text should tell users how such characters are written.

Right now RunProbeCommand hands FileName straight to printf for both the success row and the error row. OneLine only cleans up the reason text: it drops '\r' and turns '\n' into a blank. A tab in the name or in the reason therefore adds a column, and a line break in the name splits the row. To fix it I am adding a shared EscapedCell helper in the CLI main that writes tab, '\n', '\r' and backslash as \t, \n, \r and \\. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. The error reason quotes the path, so OneLine should escape tab and backslash the same way as the name. That way the quoted name matches the first cell, unless the name holds a line break. I keep its existing newline-to-blank handling because the help text documents it. The same helper also suits the dry-run "file=" output.

The test copies a sample movie under names that contain a tab, a '\n', a '\r' and a backslash followed by 't'. It also adds one missing name with a tab in it. It then checks the exact escaped output, including the escaped name inside the error reason, and that the exit status is 1.